When a user types a material's internal name or printed name with blanks at the start or end, the names do not come back as typed. After restarting the material program, the list and the material dialog probably show them trimmed, or the material may no longer match its own entry. The names should stay exactly as typed, blanks included. They should be written to the material file that way and shown that way in the list and in the dialog on the next start. The user chose those names, and they are printed and used to find the material.

Somewhere between the edit field and the next start, leading and trailing blanks are dropped. It could happen when the dialog accepts the text, when the key=value line is written, or when the file is read back. I still need to check which. Most likely the reader trims each value after the '=' along with the line ending. That would explain why a value like " Splitt 2/8 " survives on disk but not on reload. The plant page appears to have the same problem with its name and trade name, so the cause is probably a shared text routine rather than something in the material dialog.

One option is to trim everywhere, so that what is stored always matches what is shown. I reject it, because it still changes what the user typed. The other option is to keep values verbatim. The reader then strips only the CR/LF line ending, nothing more. The writer puts the value right after '=', so "BEZEICHNUNG= Splitt 2/8 " keeps its blank after the equals sign. Before I change the reader, I need to check any caller that relied on trimming, such as IDs or numeric fields that might hold stray blanks. Those callers should trim for themselves rather than relying on the shared reader.

The test should cover the whole round trip. The material is edited with the internal name " Splitt 2/8 " and the printed name "Edelsplitt 2/8  ", which has two trailing blanks. After the change is accepted, the file should contain exactly "BEZEICHNUNG= Splitt 2/8 " followed by CR/LF. After ExitInstance and a fresh start, the list row found by the untrimmed name should still point to the same file path, so no duplicate or renamed file was created. Opening that row's dialog should show both fields exactly as typed. The test also records that the dialog actually appeared, so an unopened dialog cannot pass unnoticed.